Errors raised in the runtime travel as a bare category, an id spelling and up to three argument cells. Nothing builds the error! value that scripts and handlers actually see, so every catcher has to rebuild it or improvise. An id that the catalogue does not know is not reported either. A script also cannot raise an existing error! value (`do` of an error) and have it travel intact. Each raised error should carry its error! value, built once at the point of raising. Unknown ids should be reported as an internal error, and error! values should be raisable as they are.

Today `fire` fills a LanguageError with the category, the id pointer and the arguments, then throws it. Every live LanguageError links itself into `live_errors` so the collector marks its arguments. No error! value exists at the raise point. Whoever catches the error has to assemble one from these parts, and nothing in this file checks whether the id spelling is one the catalogue knows.

I want the value built inside `fire`, before the throw, and stored in a new `error` cell on LanguageError. That cell must be a collector root just like the arguments. The value is freshly allocated, and the exception travels through code that allocates, so `mark_errors_in_flight` has to mark `error` next to `args`. The copy constructor and assignment have to copy `error` as well, or a handler's copy would lose it. Holding the value in the exception object fits the rooting scheme that is already there, which is why I prefer it to building lazily in each catcher.

Building can fail or be impossible. Before the catalogue is ready nothing can be looked up, and during a collection nothing may be allocated. Building itself can fire too, out of memory for example, and that would recurse. So `build` returns early when `building` is set, when `collector::busy_q()` is true, or when `catalog::ready_q()` is false. It sets `building` through a small RAII flag so the flag clears on every exit path, and it catches a LanguageError from inside and leaves `error` unset. The header will say that an unset `error` means catchers fall back to the category, id and arguments. The value is built into a RootCell so it stays rooted while `make_at` allocates. When `catalog::find_id` returns a negative id, I build `internal invalid-error` with the spelling as a word argument, so the report is not lost.

For raising an existing value, `fire_value` copies the value into `error` and reads the category and id back through `catalog::find_category` and `find_id_word`. The id must be a pointer that outlives the exception, so I take it from the catalogue's own entries, `categories[c].ids[i].name`, rather than from the value. If no match is found it stays `internal invalid-error`. The three argument fields are copied into `args` with `argc` set to 3. Other places will need to change too. `expect_arg` can now fill in the argument word through `error::call_argument_of` where it currently leaves it unset. The raise path for `do` on an error has to call `fire_value`, which probably still needs a look.

Tests should check the following. A known id yields an error! value whose fields match the arguments. An unknown id becomes `internal invalid-error` carrying the word. `error` stays reachable across a collection while the exception is in flight. An error fired while building, or during collection, leaves `error` unset instead of recursing. `fire_value` keeps the given value and recovers the category and id.